Several sources and tests no longer match the project's formatting style. Many lines run past the column limit: long conditions, calls, stream-assert messages, trailing comments and packed table rows. In the opening-media test, the header under test sits in the middle of the other project includes instead of at the top. The whole tree should be brought back in line with the formatter so that a format check comes back clean. Behaviour must not change. This matters because style-only noise currently mixes into real reviews, and it makes every later edit to these files larger than it needs to be.

Right now the test file for opening media has many lines over the column limit. Examples are the comment describing the two_streams.mkv stream layout, the ASSERT_GT on the rate with its streamed message, the av_cmp_q comparison of pkt_timebase, the sws_getContext call and a SCOPED_TRACE line and an EXPECT_EQ line. Tables are also packed to whatever width someone chose by hand. The VideoRateAccepted cases sit three to a row, kClips sits three to a row, and the failed-import pairs are aligned unevenly, two to a row and then one. The other files have the same kind of overlong lines: the attached-picture skip in FirstStreamOf, the width check in OpenVideo, the ContainerValuesFrom call, the bit-rate clamp and duration conversion, and the Probe::First condition. The trailing comments on the Probe struct members are not aligned either.

There is no logic bug here. I want to apply the project's formatter to every affected file and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would only drift again, and matching the tool exactly is what lets a check-mode run report nothing.

Include order needs one deliberate fix. The opening-media test exercises open_media.h, so that header should be the test's main include. It goes first, in its own block before gtest and the standard headers, and comes out of the alphabetical run of footage headers. Putting it first also shows whether open_media.h compiles on its own, without relying on anything included before it. The rest of the include list stays as it is.

The tables need care. In the VideoRateAccepted table the formatter puts each case on its own line, and the comment about den × 1000 not fitting in 32 bits still sits directly above the three cases it describes. kClips drops from three entries per row to two. The failed-import list becomes evenly paired. In every table the order of the entries stays the same. That matters because INSTANTIATE_TEST_SUITE_P derives parameter names from the clip names, and the loops walk the cases in sequence. The renamer lambda itself only gets its loop body wrapped onto a second line. One wrap reads a little awkwardly: the stream-layout comment now breaks just before "(160x120)". I will leave it that way so the file stays stable under the formatter, and the comment still says the same thing.

In the other files, every changed statement keeps its tokens. The early return of A_Err_STRUCT in OpenVideo, the continue in FirstStreamOf and the clamp in ContainerValuesFrom each move to an indented next line without braces. Control flow is exactly the same. The multi-line argument lists for av_image_fill_arrays and sws_getContext keep their argument order. The comment about modular conversion still sits directly above the duration assignment it explains. Other files in the project may also be out of style, so a full formatter pass over the tree is probably wise rather than trusting this set to be complete.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the per-clip RecordMatchesProbe cases, the stream-choice, rate-rejection and cover-art tests, FailedImportLeavesNothing, FreeFootage and the frame-code tests. The real guard is running the formatter in check mode over the tree. It should report no differences, and formatting a second time should change nothing. That confirms the result is what the configuration produces, not a hand approximation.